Reading a deeply nested value back from its text form fails. Text for a Nat with 100,000 layers, which show can produce, currently gives no parse instead of the value. Such text should read back to the right value, so that show and read round-trip at any depth. Malformed deep text, such as unbalanced or empty brackets, must still give no parse and must never crash the process.

The current test says deep texts "yield no parse instead of overflowing". That means the reader probably guards against stack exhaustion by refusing input past some nesting depth. This keeps the process alive, but it also rejects well-formed text: a Nat of 100,000 layers cannot come back through read, even though show already handles a million layers. Raising the limit would only move the cutoff and keep the round-trip broken at larger depths. So I plan to make the reader track pending layers and open brackets in explicit state on the heap rather than on the call stack. The nesting of "Fix (Just (" then costs memory, not stack frames, and needs no cap.

The test has to pin both sides. The 100,000-layer text, with its 200,000 closing brackets, must equal nat(100'000). Several hostile inputs must give no parse, and none may overflow: the same text with one closing bracket dropped, the text never closed at all, a bare run of 100,000 opening brackets, a long run of brackets wrapped around "Fix Nothing", and a long bracket run inside a Just whose closers exactly balance its openers. The explicit state has to reject each of these correctly. In particular it must check that brackets balance exactly at the end, and it must reject brackets the grammar does not allow. Without that, a loop that just counts brackets could accept some of these inputs.